Starting the game from an install folder Java cannot run from fails late and obscurely. This happens when the folder's path holds ":" or when it sits on a disk mounted noexec. The start should refuse at once, before anything is fetched, and say which folder it is, why it cannot work and what to do. Separately, when a file stands where a folder should be, the pack and asset steps sometimes name a path below that file rather than the file itself. The player needs the name of the thing they can actually move away. The program that gathers the start's error texts must cover all of this.

This program builds a list of `Case` entries, one per text the start can show. Each entry holds the path the text is about, a kind ("folder", "file", "error" or "other"), the commands and names it offers, and optional extra paths: `link`, `from` and `runtime`. Today it covers the Java, asset and pack steps against a local server, with a small mounted file system for the full disk. It has nothing for a start refused because of where the install folder lies. Two of its pack-step cases also expect the error to name a path beneath the blocking file. For the mods folder that is `mods/a.jar`. For the switched-off folder it is `.optional_off/mods`, even when `.optional_off` itself is the file.

The launch is gaining a check right after the install root is made absolute, before the core is taken and before any request goes out. That check is `java_folder_refusal`, and it yields a text when Java cannot run from the folder. In this program I wrap it as `start_refusal`, which returns an empty string when there is no objection, like the other step helpers. That way each refusal becomes an ordinary case whose text can be checked against its path.

I need two fixtures. The colon case is a folder under "Games: 2025", with the install folder itself as the path and the kind "other". The noexec case needs a real mount. I mount a tmpfs with `MS_NOSUID | MS_NODEV | MS_NOEXEC` over a folder, make the install folder inside it, record the case, then unmount. The refusal text names the disk's mount point as well as the folder, so I put the disk in `from`. I also widen that field's comment, since it now means either the folder handing down an ACL or the mount point. The mount only works in this process's own mount namespace, so it sits under the same `names` condition. If `mount` fails, I print a note to stderr and skip it rather than fail the whole run.

For files in the way, the rule I want is that the error names the file itself, whichever part of the path it occupies. The mods-folder case therefore expects `pack / "mods"`. The switched-off case becomes a loop over two places for the file: `.optional_off` itself, and `.optional_off/mods`. Each one expects exactly that path, and each description says where the file stands so the cases stay distinct. I also add an asset-step case with a file where an object's two-character hash folder goes. It checks that the asset step names that file and not the `objects` folder above it.

I considered checking for the colon or noexec in the fixture itself, but that would only restate the rule. The point is to capture the launcher's own wording through the same helper the launch uses. One edge case is that the noexec check has to judge a folder not created yet. The gtest suite covers that case, along with a link that leads to a path with ":", and the same disk mounted with exec where the game starts. Here one existing folder per cause is enough.

The tests should pin down the following. Both refusal texts are produced and carry the install path, and the noexec text also carries the mount point in `from`. The asset case names the hash folder's file. Both switched-off positions name the file at that position. The run must still pass where mounting is impossible, with only the noexec case missing.